The publish pool's Node binding has three getters, GetPublisherSize, GetSubscriberSize and GetPublishToken, that each repeat the same preamble. Each looks up the manager, reports an error and returns 0 when there is none, finds the pipe named by the first argument, and returns 0 when that pipe is absent. Only the value read from the pipe differs between them. Keeping the copies in step is error-prone whenever the lookup or the fallback changes. I want the shared part written once, with JavaScript seeing exactly the same results as today.

Today each getter in PublishPoolWrap builds its own env and calls ManagerOrError, returning Napi::Number 0 on failure. Each then constructs a FoundPipe from the manager and NameArgument(call), and returns a number that is either 0 or the pipe's value. The three values are PublisherCount(), SubscriberCount() and the publish id cast through uint32_t into int32_t. The duplication is the whole problem. Nothing is broken, but a fix to one copy can easily miss the others.

I'll add one private member, PipeNumber, that takes the call and a plain function pointer `double (*read)(RTMP::PublishPipe&)`. It does the shared lookup and returns read(*pipe), or 0 when the pipe is absent. Using a function pointer rather than std::function or a template keeps it cheap and declarable in the header next to ManagerOrError. The captureless lambdas at each call site convert to the pointer implicitly. To hand the pipe over by reference, FoundPipe needs an operator* next to its existing operator->. The header declaration goes in the class's private section with a short comment. Returning double is fine because Napi::Number::New takes a double anyway. The token lambda keeps the int32_t(uint32_t(...)) cast before widening to double, so large ids still come out negative, exactly as before. Counts convert to double exactly for any realistic size.

The edge cases must stay identical. With no manager, ManagerOrError still reports the error and the result is 0. With a missing name or pipe, FoundPipe is false and the result is 0. FoundPipe stays scoped inside PipeNumber, so whatever its lifetime currently governs still ends after the read. A test should call each getter for an existing stream, an unknown name, and a pool without a manager. It should also check that a publish id with the high bit set comes back as the same negative number as before.